Storing a preset sometimes fails with "reads back different from what was sent" even though the controller took it correctly: the controller always turns zone 1 on when it receives a preset, so any preset with zone 1 off looks like a mismatch. When a readback really does differ, the message should name the field that differs. Separately, an unknown --midi-api name should be rejected with the usage error even when a MIDI platform is supplied up front.

In store, after the read back, I copy the slider type and mode over from what was sent, then require `stored.values == preset.values` and equal preset numbers. The zone status is not carried over the same way, and the controller switches zone 1 on during every download, so a preset sent with zone 1 off always fails. Copying stored status into the sent preset would hide a real zone fault, so instead I set the sent preset's zone statuses from `downloadZoneBits(preset.values)`, bit z for zone z+1 across all three zones. That makes the sent preset say what the controller should hold after a download. I then compare with `firstDifference(preset, stored)`, which walks the controls and then each zone's fields and channel, and finally the preset number. It returns an empty string when the two match, and otherwise a short label such as "F1, BANK 2: channel", which goes in parentheses in the failure text. A test should store a preset with zone 1 off and expect success, and force one differing channel and expect that control to be named.

In openPlatform, an injected `options.platform` returns before the --midi-api or KORVALEN_MIDI_API name is checked, so tests that inject a platform never exercise the unknown-backend usage error. I move the injection below the name check. A test should pass a bogus name with an injected platform and expect the usage message that lists the known backends.